When the input file cannot be opened, ProcesarFichero still repaints the window after showing the "No se puede abrir el fichero de Entrada" message. Nothing was processed, so that repaint is pointless and suggests that something changed. Skip the repaint when the file couldn't be opened.

Right now ProcesarFichero sets the busy pointer, calls Clasificar, restores the normal pointer and always calls RepintarVentana. Clasificar returns void, so when LeerPrimeraLinea gives nothing it shows the open-failure message and returns early, and the caller has no idea. I make Clasificar return a bool that is false only on that early return and true after the switch. The unrecognised-type branch that shows "El fichero no es CSB" still returns true, because the file did open. The caller keeps that result and repaints only when it is true. Restoring the pointer stays unconditional, so the cursor never stays busy.

I could have had Clasificar do the repaint itself. I don't, because keeping the pointer and repaint calls in ProcesarFichero keeps their order in one place. The existing MissingInputKeepsOutcomeAndLog test checks the call sequence, so its expectation becomes "ocupado;normal;" with no repaint. It should still confirm that the log, HayErrores and NumLinea are left untouched.